The scan-parameter test for the working image of fields checks two unrelated cases in one body. It covers a whole interlaced frame read as the second field's rows, which other suites already cover: the luma reader tests read the fields of a whole frame, and the scan tests split them. It then covers a buffer that holds a single field. The test should check only the one-field buffer case, so that each behaviour is pinned in exactly one place and a failure points at one cause.

Today WorkingImageOfFields builds a 720×576 image in a 1440×2 buffer. It sets fieldMode to VENDRIX_FIELD_IN_FRAME | VENDRIX_FIELD_SECOND and expects ChooseWorkingImage to start one pitch in, double the pitch to 2880 and give 360×288. It then reuses the same image, switches to VENDRIX_FIELD_FIRST with sourceHeight 288, and expects the buffer unchanged, pitch 1440 and 360×288. The first half repeats what the luma reader and scan tests already check for whole frames. The second half depends on state left over from the first, which makes it harder to read.

I keep only the one-field case and give it a name that says what it checks. The buffer shrinks to a single 1440-byte row because the source pitch is 1440 and nothing reads past it. I set all four source fields together and call ChooseWorkingImage once. The test should pin down that a buffer holding one field is halved across only, keeping its aspect: the buffer pointer and pitch stay the same, the width goes from 720 to 360, and the height stays 288. A short comment will say where the whole-frame field cases are covered, and the file's header comment changes from "of fields" to describe a buffer holding one field.